The single-instance check in the program's startup is wrong in several ways. Its lock sits in the runtime folder, keyed by user id, so two sessions of the same user that have different runtime folders can both start and work on the same settings, log and schemes. When the lock file cannot be made at all, the program says "already running" and quits, even though nothing else holds it. The refusal message is always in Russian, whatever language the user picked. And the process exits with 0, so scripts and service managers see success. One program per user should be enforced where the user's data lives. A real second start should be refused in the user's language with a failing exit status, and a lock that cannot be made should not block the start.

Today main builds a static InstanceLock from just a name. Its path is Folders::RuntimeDir() plus the name, the uid and ".lock". Acquire() returns a bool, so a failed open() and a flock() that reports contention look the same, and main treats any false as "already running". The message is a fixed Russian string and main returns 0. The lock guards the per-user data: settings, log and schemes. So the right place for it is DataDir, where every session of that user meets. A runtime folder can differ per session.

I'll have InstanceLock take the folder as well as the name, and build the path as folder + name + ".lock". The uid suffix is no longer needed because DataDir is already per user. Acquire() will return an outcome with three values. Held covers success. HeldElsewhere is only for flock failing with EWOULDBLOCK. Unavailable covers open failing or any other flock error, and it keeps strerror in Error(). main then calls SetupFolders(Folders::ProgramDir()) before making the lock, because DataDir must be known first. On Unavailable it prints the path and the error to stderr and goes on, the same way it would go on without a data folder at all. On HeldElsewhere it calls a RefuseSecondStart() that I'll put beside the splash screen. That function reads the stored language with the same rule the splash uses and looks up MsgAlreadyRunning, keeping the Russian text as the fallback. It returns 1. To share the language lookup, the splash screen's own settings read moves into StoredLanguageName().

The tests should pin down the exact path, folder + name + ".lock". They should check that a forked second process gets HeldElsewhere, and that it gets Held once the first holder is gone. They should also check that a missing folder yields Unavailable with a non-empty Error().